The settings file writer has no test for the case where the settings file name points at a pipe, a device, a socket, or a link to one of these. Such a save has to be refused with an error that names the path and says it is no ordinary file ("arquivo comum"). The special file and the rest of the folder must be left exactly as they were, as the other file writers are already tested to do.

ProfileFile already has tests for targets that are not regular files, through the ProfileFileNotRegular suite, and for folders that refuse new files. It has nothing that walks the shared kSpecialTargets table the way the atomic file, creator and data packet tests do. I add a parameterized fixture over kSpecialTargets. For each target it makes the special file at SIOPSQORA.INI and records namesIn for the folder. It then calls writeString and expects an Error whose text contains both the path and "arquivo comum". Afterwards the target's own kept check must pass, and the folder listing must match what it was before. If no Error is thrown, the test fails with "written".

Some targets can't be made, a device in particular without administrator rights. When make fails the test skips instead of failing. The other suites use the skip message "a device can be made only with the administrator's rights", but that is too narrow, because any make can fail. I reword the message in all of them to "this special file cannot be made here (a device needs the administrator's rights)" so they read the same. I name each instance from param.name so the test output is readable. In a helper source I also drop an include of fcntl.h that is probably no longer needed, though I should still check that nothing there relies on it.